On the X11/Cairo backend, the only way to learn a built-in bitmap's width and height is to load the whole bitmap, which copies all of its pixels. Layout code needs the dimensions cheaply, so the backend should report an embedded bitmap's size without copying pixel data.

Right now the cairo_gui layer offers only LoadEmbeddedBitmap, which turns the embedded resource into a PlatformBitmap. Asking for a size that way means building and then discarding a full pixel copy. The System interface probably now has a BitmapSize hook, and X11System has to override it. The embedded table entry already holds width and height, so I can look it up with resources::FindEmbeddedBitmap and read those two fields directly. That is cheaper than loading the bitmap and querying the result.

I set both outputs to zero before doing anything, so callers never see stale values. The function returns false when the id is unknown and also when PANORAVELL_EMBEDDED_BITMAPS is not defined; the [[maybe_unused]] on id covers the second case. The declaration goes in the cairo_gui header, and X11System::BitmapSize forwards to it. A test should check that the size matches the loaded bitmap for a known id, and that an unknown id gives false with both outputs zeroed.